Reading the item-to-section routes for production orders is slow on a large catalogue. In a shop where every item belongs to a kitchen or bar section, it reads every item a second time through Qt's SQL layer, while the items themselves already use SQLite's own API. I want the routes read the same fast way. Each route must match what Qt's layer gives, field by field, including odd rows. A failed read must return no partial routes and the same error words as before. Connections that are not SQLite must keep working.

Today `DatabaseManager::mapaArtigoSeccao(mapa, erro)` clears the map and runs one joined statement through a forward-only `QSqlQuery`. The statement joins items to active sections and optionally to their printer. For each row it builds an `ArtigoSeccaoInfo` from `q.value(...)`. When the printer column is null, it uses the translated short "screen" label and the type `ecra`. On failure it reports `m_ultimoErro`. Every value goes through a `QVariant`, and the translation lookup runs once per printerless row. With every item in a section, that amounts to a second full pass over the catalogue at the slower speed the item read has already left behind.

I'll follow the pattern the item read uses. `LeituraDireta::ligacaoDe(m_db)` gives the raw handle. If there is none, because the connection is not SQLite, I fall back to a private `mapaArtigoSeccaoPelaCamadaQt`, which the header has to declare. The row mapping becomes a template, `db_rotaDaLinha`, over the row type, so the direct reader and `LinhaQt` share one definition instead of drifting apart. `LinhaQt` needs a `nulo` accessor for that. `LeituraDireta` probably needs a matching one, which I still need to check. I look up the screen label once, before the loop. The rows come in the items' order, so I insert with `mapa.cend()` as the hint, and a row still lands in its own place if the hint is wrong. If the read fails partway, I clear the map, so nothing the caller held and nothing read in part survives. I also set `m_ultimoErro` and log the warning as before.

The edge cases are where the two readers can disagree, so I'll test them against Qt's layer, not against my own expectations. The cases are: a section with a printer, one with no printer, one whose printer id points at nothing (the left join gives a null id, so it is routed to screen), an inactive section, a null or missing section (dropped by the inner join), and a section id stored as text. I also want a null code, a name with non-BMP characters and U+FFFE, code and name stored as blobs, UTF-8 that is cut short, an id larger than an int, and items that are inactive, deleted or not for sale. Conversions like the id going through `inteiro` against `toInt`, and text decoding, must give exactly what Qt gave.

The first test sets up a catalogue where each item sits in a section chosen by id modulo five. It adds one odd row per case and moves that row into the case's section. It hooks the process's `sqlite3_step` through `PassosDoProcesso::desviar` to capture the routes statement, spotted by its section join. It then runs that same text through `QSqlQuery` with the old row logic and compares both maps line by line as pipe-joined strings. It also checks that the hook actually saw the statement, so the test cannot pass by going down the fallback path.

The second test counts the steps of one full read, which should be every row plus the end. It then fails each step in turn. The map, seeded with a stale entry, must come back empty and the call must fail. The statement that failed must be the routes statement. The error must start with the disk-failure text and equal what Qt's layer reports for the same failed step. A clean read right after must give all routes again.

Finally, the large benchmark catalogue should put its items in a printer section and a screen section in turn, in both bulk creation and single additions. That way the route read actually runs at scale instead of returning nothing.